This benchmark prints its timings and memory figures only inside human-readable sentences. Any script that wants to collect results across runs has to scrape prose, and that breaks whenever the wording changes. Both modes should also emit one stable, tab-separated summary line. The materialised mode gives elapsed time and memory growth. The streaming mode gives time to first rows, time to drain, and memory growth.

Today main has two paths. In the materialised path it times DbCreateDynaset and prints rows, milliseconds and resident-memory growth in MiB in one sentence, calling msSince(t0) inline. In the streaming path it prints when the first rows appear, with growth in KiB. Then it loops on canFetchMore with progress messages and finally returns based on fetchedRows() == wanted. None of this output is easy to parse. I want a fixed line starting with RESULT, with tab-separated numeric fields, so a harness can grep it without depending on the sentence text.

The elapsed time must be sampled once and stored, so the sentence and the summary line report the same value. A second call to msSince would give a slightly later number. For streaming I keep the first-rows time in a local, and measure the drain from s0 at the end. I report memory as fractional MiB in both modes so the columns compare. The existing integer KiB/MiB prints stay as they are. The streaming summary prints even if the row count falls short of wanted; the exit code still signals that case. The early return when no rows show never reaches the summary, and a harness should probably treat a missing line as failure.